The guard that makes the list of bank-fed entries empty when the movements' table is missing only covers this ledger section. It should cover every caller. A file that could not be given that table when it opened (locked, or the disk full) must still list its entries. Today any other code that asks BankaHareketleri::hareketliKimlikler for those entries runs a query against a missing table. Wanted: asking which entries are fed by movements always works and simply yields none when the table is absent, wherever it is asked.

Right now DefterBolumu has a local helper, hareketliler. It checks Sema::tabloVar on the program connection for Sema::hareketTablosu().ad and returns an empty set if the table is absent. Otherwise it calls BankaHareketleri::hareketliKimlikler. listeyiGoster and duzenleneniYenile both go through it before calling hareketlileriBildir. The rule lives in the wrong place. The function that owns the query should know that the table may be missing. Callers should not have to remember to check first, and any caller that does not go through the helper would run hareketliSorgusu against a table that is not there.

So I am moving the check into hareketliKimlikler itself. It will return its empty kimlikler set before building the SorguSonucu. I will also widen its header comment to say it yields none in a file that could not be given the table. With that done, the helper in this file is redundant. I will drop it along with the Baglanti.h and Sema.h includes it alone needed, and both call sites will call BankaHareketleri::hareketliKimlikler(defter_) directly. The other file's hareketliKimlikler needs Baglanti and Sema declared there. That probably means adding includes if they are not already present. I could have kept the helper and added a second guard, but two copies of the same rule would drift apart.

Behaviour in this section does not change: an empty set when the table is missing, and the query's ids when it exists. A test should open a ledger whose file lacks the movements' table. It should check that the list still fills and that no entries are marked. It should also call hareketliKimlikler directly on such a file and expect an empty set rather than a query failure. With the table present, the test should check that bank-fed entries are still marked.